Test and node sources include headers by bare file name, such as "p2p.hpp" or "fake_peer.hpp". Nothing in those names tells whether a header is test support, platform code, protocol code or a service. Includes should state which group each header belongs to. That makes the layout readable and keeps the headers organized.

Today this p2p test file pulls in address_lookup, connections, delay_relay, fake_peer, fixtures, p2p, sync_fixture and test_support as flat names. That only resolves because every one of those directories sits on the include path. Only zlt_core headers already carry a prefix. The headers are being grouped into platform/, protocols/, services/, storage/ and support/. So I am qualifying each include with its group: address_lookup and connections go under platform, p2p under services, and the fixtures and helpers under support. I am not keeping the flat search paths as a fallback, because that would let unqualified names keep compiling and hide mistakes.

This has to land together with the other test sources, support implementations and node sources that include the same headers. The build's include directories probably need adjusting so the roots resolve. There are no behavioural changes. The check is that everything builds once the old flat paths are dropped from the search path.